When a scan set is copied into fit points, every copied line is later released by reading each of its points to decide how to destroy it and which slot it came from. The copier already knows that every point it made is of one plain class, in one slot size, with no extension list. Releasing such a line should return the slots to the pool straight from the pointers. Sanitised builds should still catch a point that does not fit. This matters because big scans are copied and dropped repeatedly, and each release currently touches every point.

Today `_ScanLine::clear` always hands its pointer array to `_ScanPoint::deletePoints`. That function gathers the slots of plain points into runs and passes them to `ScanPointPool::releaseRun`. To do that it has to look at each point to learn its class and size, and to see whether it carries an extension list. For lines built by `copyLine` in the fit-point copier, all of that is known when the line is made: every point is a `_FeatScanPoint<double>`, and it has a list only if its source point had one. Reading every point again at release time is wasted memory traffic across the whole scan.

My plan is to let the line carry the fact. `markPlainPoints(slotSize)` records a slot size on the line. `clear` then calls a new `_ScanPoint::releasePlainPoints`, which skips null entries, copies the pointers into a stack array in batches of 256 and releases each batch as a run of that size. I prefer this to making `deletePoints` itself cheaper because `deletePoints` has no way to know the points are uniform without reading them. Only the code that made the points holds that knowledge, so the mark belongs on the line that code builds. `_appendFeatScanPoints` now reports whether any source point had an extension list, and `copyLine` marks the line only when none did. Any copied list then goes through the ordinary path and is deleted with its point.

The mark must not outlive what it describes. `clear` resets it to zero, so points pushed afterwards, such as a `Counted` that needs its destructor, are deleted normally. `copyPoints` also resets it, because it appends plain `_ScanPoint` copies that may carry lists and need not share the marked slot size. I am documenting that a marked line takes no point of another class and gives none a list.

Skipping the reads means a mistake would silently corrupt the pool. So when AddressSanitizer is on (`__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for clang), `releasePlainPoints` first checks every non-null point against the slot size, probably through the existing `plainSlotSize` helper. On a mismatch it writes "a point released as plain is not" and aborts. A slot that was already freed is a separate failure: the pool probably reports "slot released twice", and a sanitised build stops earlier on reading the poisoned point.

The tests should pin down several things. A marked line of 3000 plain points plus a null, once cleared, gets exactly the same set of slots back when refilled, which shows the slots really returned to the pool before it grew. After `clear`, a `Counted` point is destroyed exactly once. `copyPoints` into a marked line drops the mark, so the copied point's extension list is freed. Across the whole test, `reservedBytes` grows by no more than two 2 MiB chunks.

Death tests should cover a marked line that contains an already-freed slot, matching either the double-release message or use-after-poison. Under the sanitiser only, a `Counted` point or a plain point holding a list should hit the abort. On the copier side, a test should copy a set where one point has a list, twice over, and check that the data comes through and nothing leaks.